When a sign-in request never reaches the account service, most sign-in pages say nothing. The password and SMS logins speak only for one failure code. Sending an SMS code, checking a mobile number, the weak-password check, registering and the scan code all fail silently, and "下一步" just stays off. Every such failure should tell the user why, in the same words the other pages use: the missing-settings notice with its folder, or the network hint.

Right now each page handles `reply.failed()` on its own. `loginsdk` and `doLogin` toast `failureMessage` only when `failureCode` is 1000. The other flows return without a word, and the scan page only shows "请求失败" with a retry. So the user gets no explanation, even when the real cause is that no settings file was read and nothing can reach any service. I want one place that decides the words. If settings are missing, `ServiceConfig::missingNotice` wins, because no request can succeed without them. Otherwise a code-1000 reply with a non-empty `failureMessage` keeps its own words, which are probably the offline text. Everything else gets the network hint. `ErrorView` and the sidebar already make the missing-settings-or-network choice by hand, so I'm moving that choice into `ServiceConfig::unreachableNotice` and having them use it.

On `LoginModelBase` I'm adding a static `unreachableText` and a protected `showUnreachable`. It has to be static because `SmsCodeSender` and `LoginSetpasswordModel` call it through the class name. It also has to work after the page is gone, when only `Toast::showToast` is left to show the message. Tests should cover four cases. A missing-settings notice must beat a code-1000 message. Code 1000 with settings present must return its own message. Code 1000 with an empty message must fall back to the hint. Any other code must give the hint.